The test fault server cannot play a server that drops a kept connection just as the client sends the next request on it. Without that, nobody can check how the session's kept-connection code reacts. A request that only reads should be sent again on a new connection. One that changes something should not be repeated, and its failure should go to the caller.

Today the fault server's Action knows None, Cut, Reset, Stall and Trickle. Each acts on the current answer, and after it the connection ends one way or another. None of them leaves the connection open so that the client reuses it and then loses it under the next request. That is the race a kept connection really meets. I add a Drop fault to Action::Fault, with a comment saying what it means. In EndAnswer, Drop reads the next request with ReadRequest and then falls through to the plain close. The client's request is consumed and gets no answer.

Reset or Cut would not do, because the failure has to hit a request already sent on a reused connection. The KeptFaults test then pushes a Drop script and a plain one, runs a listing and then either a listing or a rename. It pins that the listing is retried (Ok, 5 connections) and the rename returns Incomplete (6).